Two things go wrong when the lighting controller's link is disturbed during a show. First, any clock change the controller reports while playing re-locates the feed and resends the whole state. That includes a run tick after a stand, time code that goes back or only slightly ahead, and plain line noise. The result is extra state sends and tray commands that can arrive twice. Only a real jump ahead should resend the state, and it should do so once. Second, after a lost line, the "port closed" display stays up even once the controller answers again on another port.

Right now the model's OnClockChange handler is an inline lambda. While playing, online and in cue mode 0, it calls Locate on the controller events with the hardware clock and then SendInitialState, every time. It never asks what the clock did. A run tick after a stand, time code that goes back, and time code a few hundred milliseconds ahead all trigger the full relocate-and-resend. Nothing clears what is already queued on the line, or what the link believes it has sent. So commands for the next seconds of look-ahead can go out again after the resend, and a tray can receive the same P command twice.

To judge a change, the handler has to know where the clock stood before the byte that caused it. The hardware link is getting ClockBeforeChange for that, and its own test pins down (before, after) pairs for run ticks, stands and time code. I'm moving the logic into a member, ControllerClockChanged. It keeps the same guards (controller events present, playing, online, cue mode 0). It then asks the controller events, through FollowClockChange with the before and after clocks, whether this is a jump worth following. Only if it says yes do I reset the hardware's sent state, the way a stop does, and show the new feed state. The decision belongs with the feed, not the model, because the feed knows its look-ahead and position. An alternative would be to filter in the hardware parser and not call OnClockChange for small moves. But the parser should report faithfully, and its own tests expect callbacks for stands and small run steps.

The edge cases are exactly what the new parametrized test covers. The show plays from 6 s with a tray move every 250 ms, each to a slot of its own. At 7 s the simulator sends bytes built from the current clock. Time code 2 s ahead must give a second full state, for two in total. A run tick after a stand, time code 5 s back, time code only 400 ms ahead after time code at the clock, and a burst of noise must each leave the count at one. In every case, no P command may appear twice after the initial state, and no message may be shown. The test waits until 11 s so that a resent state queued behind three seconds of look-ahead has time to arrive. The noise case relies on the parser now rejecting broken digit runs. The hardware tests move "G7 6E" and "G7a6e6E" into the broken-replies noise for that reason, and allow ticks between digits.

The second problem is in SetControllerOnline. It updates the sync button from Online(), but it never touches the feed state display. A PortClosed shown after the line was lost stays up after a successful sync on another device. When the link shows online and there are no controller events (the feed was stopped), it should show Idle. When a feed exists, its own state should win, so I only do this without one.

The test for that unplugs during playback and waits for PortClosed, then stops and checks that PortClosed is still shown. It then opens a fresh pseudo-terminal with a simulator and points serial device 1 at it. After syncing, it expects Online, Idle and the sync button down, and finally sets the link offline so that teardown stays clean.

The test file needs cstdio for snprintf in the time-code helper, plus functional and map. The time-code helper clamps negative times to zero and writes three hex digits of tenths. Other changes in this batch include the default display layout on an empty project name and the indicator placement test. They come along but are independent of the feed logic.